When a listing is cut short because the database server stops, the "LLISTAT INCOMPLET: ERROR 20" message names the record file by a local DADES path. A server installation has no such files. The message should name the table and the server instead, the same way the record layer's own messages already do.

Right now incompleteListingText builds the message from translateText(IncompleteText), the status, translateText(IncompleteReadText) and shownPath(fileName). On a PostgreSQL installation, shownPath gives a path under DADES that points at nothing. The record layer already has shownRecordFileName. It splits the name with splitRecordFilePath and looks up recordFileServer on the resolved path. It returns the path as shown, or else "FinquesV DEL SERVIDOR host=db ...", with the trailing spaces trimmed. The catch is that it sits in an anonymous namespace, so the report code can't reach it. I'd rather not copy that logic, so I'll move the closing of the namespace up above the function and declare it in records/record_file_messages.h. Then the report file can include that header and call it in place of shownPath.

On a plain file installation the text should stay what shownPath already gives. The StoppedServer test on Postgres should check that the incomplete-listing screen contains "DEL SERVIDOR" and does not contain "/DADES/".